The activation-to-first-frame benchmarks report only the total time from activating a programme (StreamTv) until its first picture appears, with median, min and max spread. When that number moves, nobody can tell which phase caused it. The candidates are the activation call returning and painting the new address, libmpv starting the file, reading headers, or beginning playback. The benchmarks should also report a median time for each of these phases, for both the first play after start-up and later plays. Separately, the later-play benchmark should make sure one play's teardown does not leak into the next play's measured time.

Today `Plays::activateAndSee` starts `clock_` just before `activation().activate(ProgrammeActivation::StreamTv)`. It then waits, for up to 30000 ms, until `watch()` finds the render widget and a first frame has been timed. The result in seconds goes into `times`, and `reportSpread` turns it into median_ms, min_ms and max_ms counters. This is one opaque interval. Part of it is synchronous: the activation returns only after the texts of the new address are painted. The rest happens inside the player. I want checkpoints along that path so a regression can be placed in one phase.

The player's milestones are probably visible through the `MediaPlayerControl` child of `播放器1`. I'd rely on its `openStateChange` and `playStateChange` signals, reading open state 10 as "started", 13 as "loaded", and play state 3 as "playing". I still need to confirm those numbers in the control itself. I'll look up the control lazily in `watch()`, the same way the render widget is found, since it may not exist until activation. I'll connect once. The connected lambda records a step only while `clock_` is valid and only the first time each name appears, so later repeats of a state don't overwrite the first crossing. "returned" is taken straight after `activate` returns. `steps_` is cleared before the clock restarts, so each play starts from a fresh map. Storing raw nanoseconds and converting to seconds in a `steps()` accessor keeps the recording cheap.

An alternative is to put timestamps inside the player or the activation code. But this is a benchmark concern, and the signals already exist. Listening from outside leaves production code untouched. Reporting goes through a new function beside `reportSpread`. It collects each play's map by step name and computes the median per step, as `<step>_ms` counters. Steps can be missing from some plays, for example if a state never fires before the first frame. Grouping by name handles that naturally: a step's median is taken only over the plays that reached it. Because the grouping is keyed by the step names themselves, I never take the median of an empty list.

For the fresh-stage benchmark, `activateAndSee()` builds a new `Plays` each time, so the steps must be pulled out before that object is destroyed. I'll give the free function an optional output vector and push `plays.steps()` only when a time was measured. For the later-play benchmark I collect the steps right after a successful play, before `stop()`.

`stop()` currently waits only for `playState() == 1`. The running mpv may still be tearing down the file at that point, and that cost would then land in the next play's "started" or "loaded" step. I'll also require that the control has no medium loaded (`mediumLoaded()` false), within the same 5000 ms limit. This assumes `mediumLoaded` exists on the control and clears when the file is unloaded, which I need to check. If it never clears, `stop()` fails, and the benchmark already reports that with "停止 did not stop the channel". Headers `<map>` and `<algorithm>` cover the new containers and the sort.

To check this, a run of both benchmarks should show returned_ms, started_ms, loaded_ms and playing_ms alongside the existing counters. They should be ordered and no larger than the total median in normal runs. In the later-play run, the per-step times should stay stable across iterations rather than carrying over from the previous stop.